Right now the CLI loads the entire picture into memory before it writes any tiles. That makes very large source bitmaps expensive, or impossible, to handle. The run should read the picture band by band while it works. A truncated or malformed file must still be rejected with its usual message before any tile is written.

The run handler currently calls loadPicture on the request's file name, which builds a whole Picture, and then passes that Picture to createMap. As a result, peak memory grows with the size of the picture rather than the size of a band, and nothing can be written until the full decode has finished. createMap appears to already accept a TileSource abstraction. The plan is to open the file as a tile source with openTileSource, hold it in a unique_ptr, and pass *source to createMap in place of the Picture. That means swapping the Picture include for the BMP file source header and adding <memory>. Reusing the existing interface is better than adding a second streaming path alongside loadPicture.

Streaming opens a gap: a broken file could be discovered only after some tiles have already been written. The source therefore has to check the header and the expected file length when it is opened, and the existing error reporting has to keep the same message text. A CLI test should check two cases. A file one byte short of its rows should give the stream read error, and a "BM" header followed by zeros should give the invalid-bitmap error. In both cases the exit code should be 1, stdout should be empty, and no 0.bmp should be created.